Worker threads for the loaders are kept in file-level globals, and stopping them at exit is tied to the window thread's shutdown flag. That flag is also what releases workers blocked waiting on the window thread. Now that workers no longer wait on the window thread, that coupling is leftover baggage. The global pool cannot be owned, reset or torn down with the application, which makes tests awkward. I want the worker pool owned by the application object and cleaned up with it. After a stop, no new worker should start. The existing test helpers for counting and stopping workers must keep working.

Today the workers file keeps a global mutex and a global list of Worker records. Each record holds the thread, its FetchCancel token and a finished flag. StartWorker reaps the finished ones and refuses to start once WindowShutdownBegun() is true. StopAllWorkers calls BeginWindowShutdown, swaps the list out under the lock, cancels every token and waits up to the grace period. WorkerCancelled simply forwards to LoaderCancelled.

The shutdown flag mattered only because workers used to block in OnWindowThread. The loaders are moving to a window-side run model, in which workers post steps back through a run context instead of waiting. So nothing needs the window thread's shutdown any more. The remaining concern is that, once stopping begins, no new worker starts.

I am turning the globals into a WorkerPool class. It owns a mutex, the list and a stopped_ flag, all guarded by the same lock. stopAll sets stopped_ under the lock and swaps the list in the same critical section. That way a concurrent start either lands in the swapped list or sees stopped_ and returns an already cancelled token. The destructor calls stopAll, so the pool cleans up when the application object goes away.

An instance rather than a static pool means Velmora owns it and can expose it through workers(). I am dropping WorkerCancelled, since callers can use LoaderCancelled directly. I am keeping RunningWorkerCount and StopAllWorkers as thin forwarders to Velmora::get().workers() for tests and benchmarks.

Edge cases to handle:
- stopAll can be called twice, explicitly and then from the destructor. The second call finds an empty list and should simply return true.
- A worker that outlives the grace period is left to end with the process, as before.
- reapFinished still has to run under the lock.

Callers of StartWorker and WorkerCancelled elsewhere need a look and moving onto the new API, and the header comment has to describe the new ownership.

Tests should pin down these behaviours:
- start after stopAll returns a cancelled token and does not raise running().
- running() drops to zero once routines finish.
- stopAll cancels tokens so that a loader's LoaderCancelled() turns true.
- Destroying a pool with live workers joins them.